The text form of a candidate entry (label, colour as red;green;blue, then record text) is spelled out by hand in several places: the spectrum-line and database-line writers, the reader and the search report. They can drift apart, and a saved file might then not read back the same. The entry format should be defined once and shared by reading and writing, with saved files staying byte-for-byte unchanged.

Today writeEntry and writeDatabaseLines each write the entry the same way. They convert the label to CP1252 and write it, then a ';'. A local writeColor writes the low byte of TColor as red, bits 8–15 as green and bits 16–23 as blue, with ';' between them. Then come another ';' and the record converted to CP1252. The reader takes this apart again on its own: it rebuilds the label from two fields joined by ';' and rebuilds the colour with its own colorOf (red + green*256 + blue*65536). I want one lumdb candidate-entry formatter, paired with the parser the reader will use, so the layout lives in one place. Here I just call it and convert the whole UTF-8 result once. I then drop writeColor.

Converting the whole string at once instead of piece by piece should give the same bytes, since the separators and digits are ASCII. That holds as long as utf8ToCp1252 leaves ASCII alone, which I need to confirm. The shared formatter has to print each colour byte as a plain decimal with no padding, as writeUnsigned did, and keep the label's inner ';' between its head and value. A test should write a record with non-ASCII labels and varied colours, compare the output with what the old code wrote, and read it back to get the same labels, colours and records.